The curve editor's working state is public. The current mode, the point selection, the cached points, the drag in progress, the hovered step and whether the shapes panel is open can all be read and written from outside. The plugin editor reaches in to flip between DRAW and POINTS by hand, setting the mode, the toggle buttons and the selection itself. Any outside code can leave the buttons and the mode disagreeing. I want that state owned by the curve editor alone, with outside callers going through its own operations. The tests must still be able to inspect and set the state directly.

Right now the curve editor's tests treat its internals as ordinary public fields. They compare `e.mode` against `CurveEditor::modePoints`, assign `e.selected = { 1, 2 }`, overwrite `e.points` before calling `handleAt`, `segmentAt` and `pointAt`, and check `e.hoverStep`, `e.shapesOpen` and `e.drag`. The plugin editor does the same in its plain-key handler for 'B'. It reads `curveEditor.mode`, writes a new mode, sets the matching toggle button, clears `selected` and repaints. That is several steps that must stay consistent, spread across a class that does not own them.

The root problem is that these members are public, so nothing stops a caller from changing the mode without the buttons, or the buttons without the selection. I want to make them private. Every outside use then has to be either a real operation on the curve editor or a test. The 'B' toggle becomes its own method on `CurveEditor` that flips between `modeDraw` and `modePoints`, sets the right button without notification, clears the selection and repaints. The key handler then just calls it.

For the tests I have two options. The obvious one is public getters and setters for mode, selection, points and the rest. That would simply re-expose everything I am trying to hide, and invite the same misuse. Per-test friend declarations would scale badly across three test files. Instead I'll declare a single friend, `CurveEditorTestAccess`, whose static functions return references to the private members: `mode`, `selected`, `points`, `hoverStep`, `shapesOpen` and `drag`. Returning references keeps every existing test pattern working, including assignment, `.resize (1)`, `.empty()`, `.size()` and comparison against a `std::vector<int>`. Each test file gets a short `LaneAccess` alias inside its anonymous namespace so the call sites stay readable.

A few details need care. The lane-menu test compares the mode against `(int) CurveEditor::modePoints`, so the mode accessor has to yield something comparable with an int, as the field does today. The value-mapping tests set the mode directly, without touching the toggle buttons, to exercise `valueAt` and `valueAtX` per mode. That bypass is deliberate and must remain possible through the accessor. The mode-button test checks that a handler whose button was turned off leaves mode and selection alone. That test now reads both through the accessor but asserts the same things. Members the tests use as real interface stay public and untouched: `snap`, `buildBeats`, the buttons, `gridBox`, `onChange`, `refreshButtons`, `selectAllPoints` and `deleteSelectedPoints`.

Beyond this test file, the mouse tests and the lane-menu tests need the same switch to the accessor. The plugin editor needs its 'B' branch replaced with the new call. It also reaches the curve editor through `laneStrip` now, so its command-key paths need updating too. While I'm in the curve editor, I'll probably also pull the gutter bounds and the playhead repaint into the layout helper, so `resized` no longer computes the gutter rectangle inline. The lane-menu result's lane moves under a `handler` member, and that test's expectation follows.

The tests should pin down that behaviour has not changed. The editor still starts in POINTS mode with hover at -1. The mode buttons still only act when turned on. A refresh still drops the selection. The hit tests and value mappings still give the same answers when their inputs are written through the accessor rather than the field. If any test still touches a now-private member directly, it will simply fail to compile, which is exactly the guard I want.